The file editor windows (for example the one opened by "Edit this list" in the names window) close without warning and drop any text typed but not saved. Exiting the program does the same. Only the Options window asks today. Closing an editor, or exiting, with unsaved text should ask "Save changes?". Yes saves, No discards, and Cancel keeps the editor open and the program running.

FileEditorWindow has no close handling, so Qt closes and deletes it (WA_DeleteOnClose) whatever the text box holds. Its save() returns void, so nothing can tell whether a save worked. The shared settleUnsavedChanges helper expects a save callback that returns a bool, so that a failed save keeps the window open. I will make save() return false when saveEditorText reports a failure, after showing the message. On success it clears the document's modified flag and returns true. closeEvent then passes the window title, the modified state and a save lambda to settleUnsavedChanges, and accepts or ignores the event. A disabled save button means the file failed to load, so that case counts as unmodified and closes freely.

For exit, MainWindow::exitProgram only asks the Options window, through a pointer it keeps. Editors are created by several windows, so tracking each one in MainWindow would spread poorly. I plan a markAsEditor tag that FileEditorWindow and OptionsWindow both call, plus closeEditorsBeforeExit, which closes every marked window and returns false if one refuses. exitProgram uses that in place of its Options-only check. A test should type into the names editor and answer Cancel twice. Both a direct close and closeEditorsBeforeExit must fail, and each must show the prompt. Then answering No must close and delete the editor, and the file must stay unchanged.